The statistics screenshot test still uses the old flat include names, builds its sample sales with SaleRow and its cryptic fields (b, profit4, day1), and reaches the statistics window through m_session->Form4(). The project's sources now live in subfolders (app, ledger, stats, tests/support), the test helpers take the named sale record, and the session accessor is lower-case. As it stands the test no longer builds against the rest of the project. It needs to follow these changes while it keeps checking the same monthly and daily chart pictures.

This test seeds sales for months whose profit is non-zero and for a run of December days, logs in, and clicks Button4 in GroupBox5 on the main window to open the statistics form. It then measures how much red the chart bars take up. Today it includes headers by bare name ("AppFixture.h", "DBChart.h" and so on) and fills a SaleRow through b, profit4 and day1. Around it, the headers have moved into folders, and the main form now includes "stats/TForm4.h" and "ledger/QuickQueryBox.h". TestDatabase::insertSale now takes a Sale and writes it through SaleQueries::Insert, and the session exposes form4() rather than Form4(). So this file no longer compiles.

The fix is mechanical. I point each include at its folder path: app/TMainForm.h, ledger/QuickQueryBox.h, stats/DBChart.h, stats/TForm4.h, tests/support/AppFixture.h and tests/support/Screenshot.h, kept in sorted order like the sibling tests. I declare Sale instead of SaleRow and map b to name, profit4 to profit and day1 to date, which matches the field names the sample-sales seeding in TestDatabase now uses. I call m_session->form4(). I keep the field-by-field assignment rather than switching to designated initialisers, because the rows only set three fields and the loop values read clearly as they are.

The data itself must not change. The same months are skipped when their profit is zero, the same day stepping applies, the negative -35.5 entries fall on days divisible by 4, and the same date format is used. That way the red-bar measurements stay meaningful. I should still check that Sale's unset fields default sensibly, probably to empty or zero, so the inserted rows are equivalent to the old ones. The other statistics, skin and startup tests already have the same accessor and include updates. The test still pins down red bars where there are sales and none where there are not.